The JC master converter and the AP master converter each hand-roll the same bookkeeping for the side masters they read: tax, GL and AR for JC; GL, JC and tax for AP. For each master they look for a handle in the open-files list, otherwise open the file themselves, remember whether they own it, and close owned handles in a destructor and after conversion. Each converter also re-implements opening its own data file and running the conversion, only to pass its file code. This duplication is easy to get wrong. Both converters should rely on shared behaviour and keep only what is specific to them.

In xvJCM, the tax, GL and AR masters are plain uint16_t handles with three matching owns flags. The open lambda in LoadSettings tries convert::FindFileHandle and falls back to convert::OpenMasterFile, marking the handle owned only when it opened the file itself. CloseOwned closes owned handles with xio_cls_file and zeroes everything. It runs from the destructor, at the start of LoadSettings and at the end of ConvertFile. OpenFiles only forwards "JCM", file number 1 and file code 1 to OpenDataFile. ConvertFile builds a ConvertContext, calls RunConvertFile with Profile() and then closes owned handles. xvAPM is the same pattern with code 30 and its own three masters.

I want the borrowed-or-owned decision to live in one type, convert::SideFile, that knows whether it opened the handle and closes only in that case. The per-converter flags, the destructor and CloseOwned then go away. LoadSettings calls Close on each side file before reopening, so a second call does not leak and does not close a handle that belongs to the list. I add fileCode to ConverterProfile so the shared OpenFiles and ConvertFile can probably work from Profile() alone. Then the overrides, including the PrefillTables declaration, can go. I still need to confirm that the base PrefillTables behaves as the converters expect. I prefer this to pulling CloseOwned into a shared helper, because a helper would still leave the parallel flags in every converter. One behaviour I must check is timing. The old ConvertFile closed owned masters right after conversion. Unless the shared path does the same, they now stay open until the next LoadSettings or until the object is destroyed. The "0 not open" comments on the members will also need rewording.

Tests should check four things. A master found in the open-files list is never closed by the converter. A master the converter opened is closed when the object is destroyed. A repeated LoadSettings releases the previous owned handle. OpenFiles still opens JCM with code 1 and APM with code 30.